Files in watched folders are judged too early and too rarely. A download written slowly can be judged on its first part and never looked at again once the rest arrives. A file that was already judged and is then rewritten in place with new content is never judged again. Separately, another user flooding a shared folder can grow the work queue without limit and crowd out the user's own files. The monitor should judge a file once its writer closes it, and give up waiting after a bounded time if the writer never closes it. Another user's backlog should be capped, with the skipped folders revisited once their lane drains. One queue test also relies on a fixed sleep and should stop doing so.

Right now a file is judged once, when its event arrives and the download settle time has passed. If a browser or script writes the first KiB, pauses, and writes the rest later, we hash and scan a partial file. No later event brings it back, so the complete file is never judged. A file rewritten in place after its analysis has the same problem. The watcher's mask has no close-after-write event. I am adding IN_CLOSE_WRITE on the watcher side and delivering it to handlers as a "closed" report. The download handler can then take a file's close as the moment to judge it again. That is better than re-polling mtimes or stretching the settle time, which would slow every quick download and still miss slow writers.

A writer that never closes is the edge case. Waiting forever would let a file sit unjudged in the home. So the wait needs a bound, after which the file is judged as it is. That bound is long in production, so I want a test hook on the handler to shorten it. One test can then hold an EICAR file open, not close it until it has gone, and still expect it to disappear into quarantine.

The writer tests need the real path from a watcher to the analysis, not a fake. So the fixture creates a folder under the test world's home, shortens download_settle to 100 ms, starts two pool workers, schedules the DownloadHandler on the folder through a real Observer, and captures stdout. In the slow-download test, the file's first turn has to happen before the EICAR tail is written. Otherwise the test proves nothing new. So I wait until the pool reports the path as processing and then as no longer processing. Success is the path being gone, which means it was quarantined. The shared EICAR helper is included for that.

The queue part: in WorkerPool::enqueue_file the result of put is ignored today. put will now return false for another user's path past its bound, and the pool must release its claim on that path, or it would stay marked as in progress forever. The dropped path's folder is marked instead, keeping the earliest time, so a listing left incomplete at time 0 is not pushed later. The marks are handed out only once that user's lane is empty. The user's own paths are never dropped.

The queue test should pin the details exactly. It lowers the limit to 3 through a test hook. It expects the put results true, true, true, false, false, false across two folders, and all ten of the user's own puts accepted, for a size of 13. No marks come out while one of the other user's items is still queued, neither before any get nor after twelve. After the last get there are exactly two marks: /tmp/flood with since 0, then /tmp/other with a positive time. A second take returns nothing, and a new put from the other user is accepted again.

Finally, CloseWakesAnIdleWaiterAtOnce sleeps 50 ms and hopes the waiter is already blocked in get. On a loaded machine that is a guess. A count of waiters exposed for testing lets the test wait until exactly one thread is waiting before it calls close, so the "woken at once" check actually measures waking.